At 150% display scaling the loader dialog's window and output pane grow, but the file list's column widths stay at their fixed pixel sizes, and so does the output pane's monospace font. The columns end up cramped compared with the rest of the dialog. Columns and font should scale with the DPI the same way the dialog does.

CLoaderDlg::OnInitDialog inserts each list column using the raw width from kColumns. The comment says those widths are pixels, and they are really meant for 96 DPI. The monospace font goes to SetMonospaceFont with m_font.cellHeight, also unscaled. The dialog template's own units already follow the system scaling, so at 144 DPI the window comes out about 1.5 times larger while the first column stays at 200 pixels.

My plan is to read window.GetDpi() once in OnInitDialog. I will pass both the column widths and the font cell height through ScaleForDpi from app/layout.h. I could store pre-scaled widths instead, but converting the 96 DPI values at insert time keeps the table readable and matches how the layout code scales. I will change the table comment to say the widths are at 96 DPI. The font call only happens when the face is non-empty, so that guard stays.

For tests, the existing list test hard-codes {200, 90, 70, 64, 70}. It should compute the expected widths from the DPI the window reports, so it holds on any machine. The 150% scaling test should pin the first column to 300, which is 200 × 1.5, next to the window heights it already checks.